The shared fixture for the app tests names each temporary folder with the process id and a running counter. When a test fails and its folder is left in the temp directory, nothing in that name says which test made it, and the number changes whenever tests are filtered or reordered. Each folder should instead be named after the test that made it, so leftovers can be traced to their test. The fixture's handling of HOME and XDG_CONFIG_HOME should also be simpler to read.

Right now AppFixture::SetUp builds m_root from the process id and a static std::atomic<int> that goes up once per test. Within one run that keeps folders distinct. But a folder called "quelmara-app-<pid>-7" says nothing about where it came from, and the 7 depends on which tests ran before it. current_test_info() is already available, and the Text fixture uses its name() for failure images, so I'll use the test's own name in place of the counter. That also lets me drop the <atomic> include.

Two tests in different suites can share a name, so the names are not unique across the whole binary. Tests run one after another in one process, though, and SetUp still calls fs::remove_all on m_root before creating it, so a reused name starts clean. If a parameterised test's name holds a slash, create_directories just makes nested folders, which probably does no harm. That still needs a look. canonical() then resolves the path as before.

The private SaveAndSet helper does one thing for exactly two variables. I'll inline it as a short loop that records the old values of HOME and XDG_CONFIG_HOME into m_savedVariables, then two setenv calls. TearDown keeps restoring the working directory and the variables from that list. Subclasses such as SettingsTest build their catalog after calling AppFixture::SetUp, so the order there matters. The tests that use the fixture should pin down that HOME points under m_root/home and that the settings file is read from m_root/config.